Every generation is recorded into one global set of statistics, whether or not anything shows them. The statistics window, its CSV save and the tests all reach that hidden global. I want statistics to belong to whoever shows them: the generation cycle records into the set its owner supplies, and into nothing when none is supplied. This makes ownership and lifetime clear. Tests can then check which set receives generations, and that the cycle behaves as before when none does.

Right now RunOneGeneration calls RecordGenerationStatistics(boardUnchanged) after PaintChangedCells, and a true result sets SimulationState.StopRequested. Everything else reads the same global state through free functions: BoardStatistics(), FollowBoardOnShow(), GenerationsRecorded() and SetStopWhenSettled(). StatisticsWindow, SaveStatisticsTo and this test's BoardStatistics() call all depend on it. I am making GenerationStatistics an object. The generation cycle will hold a pointer to the current one, set through FeedGenerationStatistics, and with a null pointer it skips the recording step and its stop request. I could have kept a global and only added an on/off switch, but a switch still leaves the data living nowhere in particular. With a pointer, StatisticsAccess owns a Statistics member, feeds it in its constructor, and passes it to StatisticsWindow by reference. In its destructor it deletes the window first and then feeds null, so the cycle never holds a dangling pointer. Saving becomes the save and saveTo members of StatisticsAccess.

In this test class I add a Statistics member. initTestCase feeds it and cleanupTestCase feeds null. The existing series test now reads Statistics.Series().

The new test has to pin down routing. I take one step into our own set and note GenerationsRecorded. Then I feed a second set and take two steps, feed null and take one step, and feed ours back. Our count must not have moved, and the other set must show exactly 2 recorded. The other set's last GenerationAt must be 3, because the unfed step recorded nowhere. GenerationCount must still reach 4, and checkBoardOnSurface confirms the cycle painted normally without any statistics.